Writing a large result list, whether to stdout from the command line or to a file, first builds the entire layout in one string and only then writes it. With tens of thousands of rows this holds the whole output in memory at once, and when the write fails part way, for example on a closed pipe or a full disk, the program still formats every remaining row for nothing. I want text, tabs, HTML, CSV and JSON output to go out in pieces as it is produced, and to stop at the first failed write. The bytes must stay exactly the same, and existing callers that want a string must keep working.

Today each whole-list writer, including WriteTextWithSpaces, WriteTextWithTabs and WriteHtml here, takes a std::string& and appends every line to it. It reserves a size estimated from the row count and the text sizes, which for the tabs, HTML, CSV and JSON writers means walking all rows through TextBytes. The command-line WriteCollected builds one std::string text and hands it to Output::Put at the end. Peak memory is therefore the whole layout, and a failed write shows up only after all the formatting is done.

I want a small object that refers to the target string and, optionally, a callback that receives bytes. Each writer keeps appending to sink.text() exactly as before, so the per-row helpers such as AppendTabsRow, WriteTabsHeader and Pad stay untouched. After each row the writer calls sink.RowDone(), which can pass the accumulated chunk on and reports whether writing still works. At the end it calls sink.Flush(). Reserve takes a lambda rather than a number, so that a streaming sink, which probably only needs room for one chunk, can skip computing the full-size estimate. I prefer this to giving each writer a callback parameter or an ostream. A plain string sink with no callback behaves exactly like the old code, and thin inline overloads taking std::string& can wrap it, so existing callers and the layout tests compile unchanged.

Edge cases. When RowDone reports failure, the writer returns at once. That skips the closing table markup in WriteHtml and the final Flush, which is acceptable because the output is already broken. The header and any lines before the loop are written ahead of the first RowDone, so with no rows they go out at Flush. The CLI already returns early on empty rows. The failure must be reported once and not retried, and the sink must expose failed() so callers can tell.

Beyond this file, the CSV and JSON writers need the same treatment, with matching string overloads. WriteCollected should build the sink with a callback that calls out.Put and returns !out.failed(), and drop the final Put. Output::Put should write a chunk straight to stdout when its buffer is empty and the chunk alone reaches kFlushAt, to avoid copying large chunks through the buffer. The save-to-file path probably wants a file-writing callback too, which still needs a look.

A test should use enough rows, a few thousand copies of the sample rows, to force several chunks. For each of the five layouts it should check three things. First, the chunks joined together equal the whole-string output byte for byte. Second, the working string is empty after Flush, and there was more than one chunk. Third, a callback that always fails is called exactly once and leaves the sink marked as failed.